Our test helpers can only make ZIP archives through libarchive's writer with its defaults. That leaves no way to write fixtures for ZIPs we meet in practice: encrypted entries, self-extractors with bytes before the archive, entries made on MS-DOS with folder attributes, Unix modes, and names with or without the UTF-8 flag. We need such archives so tests can pin down how the reader handles them.

Today `write_zip` takes only a path and the entry specs. It sets libarchive's zip format and writes deflated files with names stored as given, so every fixture looks alike. For encryption I keep libarchive and add an optional writer-options string, such as "zip:encryption=zipcrypt". When the string is non-empty I apply it with `archive_write_set_options` and set the fixed passphrase "secret", throwing the libarchive error text if either call fails. With the default empty string, existing callers behave exactly as before.

The other cases are things libarchive's writer will not produce, so I assemble those ZIPs byte by byte. Each entry has a local header and a central-directory record, and an end record closes the archive, with settable host byte, general-purpose flags and external attributes. Small constants help here: a Unix mode shifted into the high half, and the DOS folder bit. I don't write a real deflater. A "deflated" entry becomes one final deflate block of type stored: the length, its complement, then the bytes. The CRC still covers the uncompressed data, and the two sizes differ. The prefix goes ahead of the archive without moving the recorded offsets, as a self-extractor does. Because this writer needs plain file output, I pull that out of `write_rar` into a shared `write_bytes`. Tests should cover the encrypted flag, the DOS versus Unix host, UTF-8 versus non-UTF-8 names, and reading through a prefix.